Saving picks its encoder through a process-wide factory hook that tests must set and remember to reset in TearDown. This is a one-off seam beside the shared image seam table. Encoder replacement should be scoped and restored automatically with the other image seams.

Right now CreateEncoderForFormat first checks an atomic SaveEncoderFactory pointer set by SetSaveEncoderFactory. If none is set, it builds the JPEG, PNG or JPEG XR encoder itself. The capture tests set the pointer to SizedEncoders and clear it by hand in TearDown. Any test that forgets to clear it leaks a failing encoder into later tests. The image module already has ImageSeams() with a per-test override holder, so a separate global here duplicates that pattern and lacks its automatic restore.

I'll make the seam table own an encoder hook. I'll split the switch out as CreateBuiltInEncoder, initialise the table's createEncoder to it in the ImageSeamTable constructor, and reduce CreateEncoderForFormat to a call through ImageSeams().createEncoder. That removes the setter, the atomic and the header's factory typedef. The capture fixture then holds an ImageSeamsOverride member and assigns imageSeams_->createEncoder instead of calling the setter, and TearDown loses its reset line. Those test files drop the XSaveCodecs include, and the fixture file includes ImageSeams.h. Unknown format codes should still yield null from the built-in path. Existing capture tests already pin the behaviour: a failing PNG opens its box, and the automatic format keeps one file.